When a program runs the tool in-process and has already installed its own handler for an interrupt or termination signal (for example a test driver's alarm), the tool takes that signal over anyway. It should take only signals that would otherwise end the process, and leave the host's handlers untouched.

Right now installEndingHandlers calls std::signal with our handler for every entry in kEndingSignals and records the old one in previousHandlers. It puts the old disposition back only when it was SIG_IGN. Any handler the host installed is silently replaced, so the host's own logic stops running. The POSIX version and the header comment are changing to the same rule, so this std::signal version should match them. That rule is to take a signal only if it is currently SIG_DFL.

With std::signal I can't look at the disposition without setting it, so I keep the swap-then-restore pattern. I restore whenever the returned value is neither SIG_DFL nor SIG_ERR. SIG_ERR means the call failed and nothing changed, so there is nothing to put back. Restoring with std::signal is not atomic: our handler is briefly installed in between, and that window was already there for SIG_IGN. previousHandlers still records what was there before. The console cleanup registration is unaffected. A test should install a custom handler, call installEndingHandlers, raise the signal, and check that the custom handler runs. It should also check that a signal left at default gets ours and one set to ignored stays ignored.